The test that guards against indentation piling up in the saved editor settings file reads the file only once and then saves many times from that same state. Each real start reads the file the last run wrote, so growth across restarts goes unnoticed. The test should catch it.

Right now HundredSavesKeepTheSize writes the settings XML with one of three indentation styles ("\n  ", "\r\n\t\t", "\n"). It reads it once into a single EditorSettings through the fixture's Read helper, then calls Save a hundred times. Probably both helpers share one parser, so later saves work on a tree the parser already holds. The test never reads the file the previous save produced. Yet that is where indentation read as text can come back and grow: a new parser reads whitespace that the last write emitted.

So inside the loop I build a fresh ulvo::XmlParser3D and a fresh EditorSettings each time. I read path_ with ReadEditorSettings, then write with WriteEditorSettings. I call these directly, passing the knob value 100 + save % 2 and the size name "small", instead of going through helpers that may reuse state. LanguageIndex still flips each round so the early "unchanged" return in WriteEditorSettings cannot skip the write. The size after the first save stays the baseline, since the hand-written original may differ from it. The test should pin down that every later save across all three indentation styles matches that size, and the comment needs updating to describe this fresh-start meaning.